Some screen libraries give tile sizes that are smaller than the threshold matrices they ship with. For a linearisation file that takes its screens from such a library, the type-10 screen walk can step outside its matrices. Row and column positions then run past the stored data, and the screened output goes wrong; full-coverage lines can come out empty. The screen should always read inside its matrices, repeating the tiling when the sizes disagree, so that such libraries still produce a proper screen. Well-formed square tilings must screen exactly as they do today.

WalkType10 starts each line from the state that StartTileLine leaves in the channel. It takes the row at index ch.rows of matrixA or matrixB and starts the column at ch.phase. Along the line it tracks both originX and originY. When q reaches size1 or size2, it moves the origin, picks tile A or B from line - originY against t1, and sets the new row r and q = x - originX. Nothing keeps ch.rows, ch.phase, r or q inside the matrix. With a true square tiling they stay in range anyway. When a library's t1 and t2 are smaller than its matrices, the tile arithmetic no longer matches the matrix dimensions. The row can run past the t1 or t2 rows, r can come out negative or too large, and the pointer walks off the matrix data.

My plan is to fold every index back into its range with a small wrap helper that handles negatives. The start row wraps by t1 or t2 and the start phase by size1 or size2. The row picked at each tile change wraps by the height of the new tile kind. At a tile change the next tile begins exactly at the current pixel, so q can simply be 0. That removes the need for originX entirely; only originY still matters, because it decides the tile kind and the row. Wrapping repeats the screen, which is better than rejecting the library or clamping to an edge row, since clamping would smear a single row. The helper returns v unchanged when it is already in range, so well-formed tilings keep their exact output. One thing still needs a look: t1, t2, size1 and size2 must be positive wherever this runs, or the modulo divides by zero. They are probably checked when the library is loaded.

The test should use the library case where channel 0 has t1 3 and t2 2. After InitPage it should screen about twenty full-coverage lines and check that none of them comes out empty. The existing assertions on t1 and t2 stay as they are.